The login looks operator codes up trimmed, but InSys stores them as they were typed. A code saved with stray spaces or control characters at either end can clash, once trimmed, with another operator's code, and the unique-code upgrade does not notice this. Two operators can then end up behind one login. The upgrade should store every code trimmed and treat codes that repeat after trimming, in any letter case, as duplicates. It should also tell the user which codes it changed. Databases that already went through the upgrade need the same repair.

Today UpgradeOperatorTable reads every operator row and gathers the raw codes into `taken`. It then walks the rows with a `seen` list of upper-cased codes. The first row of a code keeps it, and later repeats get FreeCode(taken) and a line in the notice. After that it rebuilds InSys with NOCASE columns and puts a unique index on FCode. The comparison works on codes as stored, untrimmed. "A01" and "A01 " count as different codes, yet the login trims before it looks a code up, so both rows answer to the same login. The unique index does not catch this either, because the stored strings really do differ.

The fix is to trim first, using Formats::TrimControls as the login does, and only then build `taken` and detect repeats. Trimming must happen before `taken` is filled. Otherwise FreeCode could hand out a code that equals some other row's trimmed code. I will move the trimming and renumbering into one helper in the anonymous namespace. It changes the rows in place and returns the notice text, or an empty string when nothing repeated. That way the full rebuild and a lighter pass share exactly the same rules. I am also switching `seen` to a QSet, since it is only ever asked "contains". The index statement becomes its own small helper because both paths need it.

Files that already went through UpgradeOperatorTable still carry untrimmed codes. Rebuilding the table again for them would be wasteful. So I will add TrimOperatorCodes, which reads the rows, runs the same helper, and writes each code back with an update by rowid. The catch is ordering. While rows are updated one at a time, a row's new code can equal another row's old code that has not been rewritten yet, and the unique index would reject that midway. So this path drops uxInSys_FCode with IF EXISTS, performs all the updates, and then recreates the index. Codes that are null are skipped, as before. A code that trims to empty stays as an empty string; the loop does not single it out. The caller that decides when a file needs this pass lives elsewhere and still has to call it, and the header comment should describe the trimming.

Edge cases to keep in mind: a repeat that differs only by case and by whitespace, such as "a01" and " A01". The first row by rowid keeps the trimmed code. A repeat's fresh code must be added to both `taken` and `seen`, so that a later row cannot receive it again. A swap, where one row's trimmed code equals another row's original untrimmed value, is exactly the case that dropping the index covers.

Tests should check three things. The upgrade stores trimmed codes. Codes that repeat once trimmed are renumbered, and the notice names the old code, the operator's name and the new code. TrimOperatorCodes on an already-upgraded file gives the same result, handles the swap case without failing, and leaves the unique index in place afterwards.